The preview and the compare-row filter output each build their large value arrays with the same hand-written sequence: reserve memory for writing, fill zeros before the first computed bar, append the filter sums, then pad zeros to the full size. Keeping two copies in step is error-prone. I want one shared way to write these outputs, so both callers produce exactly the values they produce today.

Today ComputePreview calls classlib::ReserveToWrite, resizes to first zeros, pushes each FilterBars sum, and resizes to size with zeros. It skips the filter when K is below 1 and is left with size zeros. CalculateFilterOutput repeats the same steps, with its own mapping that zeroes sums where i - n is not positive or i reaches chart.LastIndex. I'll add a template next to FilterBars, in the FilterBars header, that takes the output vector, size, coefficients, range, input and a value mapping, and does the reserve, prefix, push and pad in one place. The header will then pull in LargeBlocks.h, and both callers can drop that include.

The preview passes an identity mapping. I'd like to drop the K >= 1 special case, because a sum of no terms is 0 at every bar. I still need to check that FilterBars with an empty span really yields zeros, or yields nothing, without misbehaving. The helper clamps first at 0 before it sizes the prefix. Without that, a negative first would be cast to a huge size_t. It also needs last below size. Tests should pin down that both outputs stay entry-for-entry the same, that K == 0 gives size zeros, and that a negative first is handled.